Loading a BMP file can succeed even when its pixel rows cannot be decoded, for example a compressed or non-24-bit image with bad data. Such a bitmap is passed on and then fails when it is painted. The loader should reject these files at load time, so that every bitmap it returns can be painted.

Today ReadBmpFileToPackedDib builds the packed bitmap, fixes up the palette count, and returns it whenever PackedDib::IsValid() passes. That check is probably structural: header, sizes and offsets. It does not look at whether the rows themselves decode, so a broken RLE stream or malformed palettized rows only show up later at paint time. I want the loader's null result to also cover "rows don't decode". That way callers can rely on the bitmap. The header comment needs updating to say so.

The decoder we already have is DecodeDib. I'll allocate a throwaway VicImage of the bitmap's width and height and decode into it. Failure of either the Allocate or the decode means returning null. Row data runs from BitsOffset to the end of the buffer.

I skip this check for plain uncompressed 24-bit rows, since IsValid presumably already covers their sizing and decoding them again would cost time for nothing. To write that condition I need an IsCompressed accessor on PackedDib that forwards to the layout.

Tests should check three cases: a truncated RLE file returns null, a valid 8-bit or RLE file still loads, and a plain 24-bit file still loads.